The record-counting memo table is defined privately inside the analysis engine's source file, and working out a record's memo key is tangled up with counting it. I want the memo usable and testable on its own, and the key built once and passed to counting.

Today CountMemo is a struct defined in the engine's source file. It is a bounded open-addressing table of up to kMaxEntries entries, with an index twice that size. Each entry is matched by hash and key text and holds a count trail plus deferred sums. When the table is full, it settles every owed entry and then empties itself. CountInTrees takes only the record, so the key must be derived somewhere inside the counting path. That makes it hard to look up the memo, or reuse the key, without counting. I am moving the table into its own count_memo.h as a class, so I am changing the engine's forward declaration to say class instead of struct to match.

I am also adding a TreeKey, built by a const MakeTreeKey. It holds the texts that decide where a record is counted, the tree switches and their hash. CountInTrees then takes that key instead of rebuilding it. The switches have to be part of the key; otherwise a change of switches could replay a stale trail. The hash must cover exactly the bytes that are compared.

Tests should check several things. The same record under the same switches should give equal keys, and changed switches should give different keys. Filling the table should settle the deferred sums before emptying it. Finally, counting through a prebuilt key should give the same totals as before.